Tunelix's windows and their accessible names are always Chinese. An English-speaking user cannot follow the buttons, or hear them through a screen reader. The programs should speak the user's language. An explicit `--lang zh` or `--lang en` on the command line wins. Without it, the usual locale variables decide, in this order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Chinese stays the default unless one of them asks for English. The catalogue's own ringtone names must not be translated. We need a check, through the same AT-SPI reader a blind user relies on, that every control of the main window gets the right name in each case.

The accessibility test harness has a `start` helper. It takes the desktop's environment, adds TMPDIR, silences audio, optionally sets a scale, merges whatever `extra` the caller passes, and starts the program with an empty argument list. Until now that was enough because the programs read no options and spoke only Chinese. Once the programs pick their language from `--lang` and from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, two things follow. The helper must be able to pass arguments. And the outcome of every existing test would depend on the locale of whoever runs it.

So `start` gains a trailing `arguments` parameter, defaulting to empty, that goes straight to `QProcess::start`. It also pins the locale. I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before anything else, so `extra`, which is merged later, can still override. A C locale names no English, so the existing tests keep seeing the Chinese texts they were written against, whatever the developer's machine uses. The alternative was to make every older test locale-aware. That is churn for no gain, and it would hide regressions behind the machine's settings.

The new test, TheMainWindowSpeaksTheUsersLanguage, runs tunelix five times over one session bus and X desktop, with accessibility forced on. The runs cover the edges of the precedence rules:
- plain en_US gives English;
- a Chinese LANG overridden by `--lang en` as two words gives English;
- LANGUAGE "fr:en_GB" over a German LANG gives English, which checks that a later entry in the LANGUAGE list still counts;
- `--lang=zh` in the equals form under an English LANG gives Chinese;
- LANGUAGE "zh_CN:en" over an English LANG gives Chinese, since the first listed language decides.

Each run carries a SCOPED_TRACE naming its environment and arguments, so a failure points to its case.

For every run I wait until the reader sees the Quit button under its expected name. That means the window is built and translated, not just mapped. Then I walk a table of thirteen controls, each with its English name, Chinese name and AT-SPI role: the title-bar buttons, the playback toolbar and its radio buttons, the ringtone table, the search field and button, Open folder, and the Automatic download check box. Every name must exist with the right role, and the other language's name must be absent. The Chinese "Play" label for the playing field is a reminder that some labels read differently per language. In English the idle label must read "Nothing playing".

In English runs I also scan every accessible name for a `\p{Han}` match. Any Chinese left over in the window fails that scan. This needs QRegularExpression. It relies on the catalogue data in the test folder being named in a way that passes. The task says catalogue names stay untranslated, so if the fixture catalogue holds Chinese song titles this check would trip. That needs a look before I trust the loop.

Between runs I stop tunelix and wait for its window to vanish, so the next run cannot match names from the previous process. The programs' `--help` texts and the way each program parses the flag and installs its translations (a bad `--lang` exits with 2) live elsewhere. The test pins only what a screen-reader user actually hears.